Reading a scrambled map file is slow because every grid character goes through the rotor scrambler one call at a time. Grid lines should be descrambled faster, especially with the two-rotor machine the files use. The output must stay identical to character-by-character scrambling, including the rotor positions afterwards, so that files keep reading the same.

Today ReadGrid calls Scramble on each character of a grid line inside the StoreCell loop. Each call steps the rotors and does the table look-ups through the general path, and this is probably the cost. I want one call that scrambles a whole run into an output buffer, which may be the input itself, so ReadGrid can descramble the line in place before storing cells. For two rotors I can keep the positions and notch in locals, keep the second rotor's rows cached until it turns, and do the five look-ups straight from the tables. That needs RotorScrambler to be a friend of Rotor. Other rotor counts fall back to calling Scramble in a loop, which keeps them correct without extra code.

Edge cases: characters outside the rotor's range still step the rotors but pass through unchanged. The first rotor wraps, and the second turns on the notch. The positions must be written back at the end. The test should cover every byte value over enough characters for the second rotor to turn several times. It should split the run so that part is scrambled in place and the rest into a separate buffer. It should compare both the output and the final rotor positions with per-character Scramble, for one, two and three rotors.